When the user switches between the light and dark themes while the permissions tree is open, the tree keeps the colours of the theme it was built in. The frame border, the lock icon, the module labels and icons, the expand arrows and the permission checkboxes keep their old colours. On the new background some of them become hard to read or disappear. The tree should follow the active theme as soon as it changes, and each module label should stay readable on whichever background the theme uses.

Right now the tree reads `AppTheme::current()` once and bakes the result into plain stylesheets and pixmaps. This happens in the constructor for the frame border and the lock icon, and in `maj()` for the module labels, module icons, expand arrows and permission checkboxes. Nothing re-applies those colours when the theme changes, so the ones set in `maj()` stay frozen until `maj()` happens to run again, and the frame border and lock icon stay frozen for good. The `accent()` helper has the same problem, because it fetches the current theme internally.

The other screens being migrated use `SuiviTheme::feuille` and `SuiviTheme::image`. Both take a lambda from `const AppTheme &` to a stylesheet or a pixmap. I'll use the same mechanism here so every themed widget re-evaluates its colour whenever the theme changes. That means `accent` has to take the theme as a parameter and stop fetching it itself. Otherwise the lambdas would still capture a stale "current" lookup, or mix two themes. Another option is to handle a theme-change event in the widget and call `maj()` again. But that duplicates what the other files already do, and it would not cover the frame and lock icon, which are built only in the constructor.

In `maj()`, the colour choice depends on state: whether the module is complete or partial, whether it is open, and whether a checkbox is ticked. I'll capture that state as values (`actif`, `ouvert`, `coche`) and keep only the theme-dependent part inside the lambda. `couleur` then becomes a small lambda that maps a theme to either the accent or `textMuted`, and both the label and the icon share it. For the label text I'll route the colour through `Contraste::encre`, as the history screen does for its figures. The accent can be too pale or too dark for text on some backgrounds, while the icon keeps the raw hue. The icon lambda captures the `icone` pointer to read its `nomIcone` property. That is fine, because the lambda is registered on that same label and probably lives no longer than it, though I should confirm that in `SuiviTheme`.

`maj()` runs every time a checkbox toggles, so it registers a new feuille or image on the same widget again and again. I need to check that `SuiviTheme` replaces the earlier registration for a widget rather than stacking them. If it stacks, old lambdas with stale `actif` or `coche` values might run after the new one on a theme change. The order would probably still leave the latest one winning, but I can't rely on that, so this still needs a look. The `titre` label keeps its fixed font-weight stylesheet with no colour, so it needs no tracking.

Two new includes are needed: `core/theme/contraste.h` and `core/theme/suivi_theme.h`. The local `const AppTheme &t` variables in the constructor and in `maj()` go away. Inside lambdas I'll name the parameter `th` where an outer `t` would otherwise be confusing, and `t` where nothing outer clashes. No other file depends on `accent()`, since it is local to this file's anonymous scope.

A test should build the tree with a mix of complete, partial and empty modules, then switch the theme. It should check that the frame's stylesheet contains the new border colour, and that an active module label's colour equals the contrast-adjusted accent for the new theme while an inactive one gets muted ink. It should also check that a ticked permission uses `text` and an unticked one uses `textMuted`. Finally, it should toggle a checkbox after the switch and confirm that the colours reflect both the new state and the current theme.